The backup command prints the wrong location. A WebDAV backup prints the cloud path the job asked for, and a local backup prints the zip path it planned to write. The archive may really end up under another name, for example when another backup already holds that minute's name. Users need the command to print where the archive actually went.

Right now the CLI backup command prints whatever path was decided before the chain ran. On the remote branch it waits on manager.backup(item) through awaitRemote, throws the result away, and prints item.cloudPath. On the local branch it calls waitForFinished and prints item.backupInfo.backupZipPath. The remote upload now lands in a temp file and is then moved to the next free name. Same-minute local backups also no longer replace an existing archive. So the planned name and the real name can differ, and the command would report a file that is not the new archive.

The stages report the final path in the InterceptorResp data. ZipInterceptor stores it under archiveKey(), and WebdavUploadInterceptor probably stores the moved-to name under remoteKey(). I will read from those keys. For the local branch I call result() on the future instead of waitForFinished, because result() still rethrows the failing stage's error. A test should back up twice in the same minute and check that the printed paths differ and both files exist.